When a settings object's values are read in from outside (for example, from a map another process wrote), a settings page that is already open keeps showing the old values. Its controls for those settings should pick up the new values as they arrive. A value the user is still typing into a text box must be left as it is.

Today Bindings can only fill the whole page. fill() walks every binding and then refreshes the markers. Nothing lets a page follow a SettingsObject whose values change after setApplication. The settings object now records which settings actually changed in fromMap. The page subscribes to a Changed announcement for Setup and GlobalSetup, so I need a targeted entry point that takes the object and the changed names. A full fill() would be simpler, but it would overwrite every control, including a text box the user is halfway through editing.

So I add refresh(). It only touches bindings whose boundSetting is owned by that object and whose name is in the list. It skips any binding with an edited TextBox. For each remaining binding it calls fill() and applyEnables(). While it runs, filling_ is set so that writes back are suppressed. The flag has to be reset if fill throws. Markers are refreshed at the end. A test should check three things: only the named settings of that object refresh, an edited box keeps its text, and the markers update.